On a Modbus-only channel (a slave block's channel), each request costs several socket reads: the frame start, then the rest of the MBAP header, then the PDU. When a client pipelines requests, the requests that arrive together are each read the same slow way, and a read that empties the socket needs another call just to find it empty. I want a plain channel to take everything waiting in as few reads as possible. Requests that came in with an earlier one should be served in turn, without waiting for new input. A bad header must not throw away the requests behind it.

Today `SockReceiveStep` asks the socket for exactly `want` bytes each time. When `received` is 0 and the channel is not plain, it calls `Z7Socket_ReceiveFrameStart`. Otherwise it calls `Z7Socket_Receive`. So a plain Modbus request costs at least three reads: 4 bytes, 2 more to complete the MBAP header, then the body. The loop only learns the socket is empty from one more read that returns nothing. On a bad header (size out of range, a nonzero MBAP protocol identifier, or an MBAP length outside 1..256) it sets `received` to 0 and returns false. `Release` also just zeroes `received` and `expected`. That is fine while nothing has been read beyond the current frame.

My plan is to let the plain channel read whatever the socket holds, up to the room left in `rx`, and keep a count of the bytes that sit past what the frame parser has consumed. I'll add an `ahead` field to `Z7CSChannel` as a `uint16_t` and reset it in `FreeRecord`. A small `SockTake` takes the place of the inline choice of read. For non-plain channels it behaves exactly as before, since those must keep watching for the frame start through `Z7Socket_ReceiveFrameStart`. For plain channels it does a bulk read only when `ahead` is 0. It then hands out at most `want` bytes from what is buffered, so the existing state machine (4-byte start, MBAP length, rest) stays unchanged and just consumes from memory. The bulk read lands at `rx[received]`, so the extra bytes already lie where the parser will look next. When `ahead` is nonzero the socket is not touched at all, and `closed` stays false.

Between frames, the bytes past the current frame have to move to `rx[0]`. A `NextFrame` helper does that `memmove` from `rx + received`, for `ahead` bytes, and zeroes `received`. I'll use it on all three drop paths and in `Release`. On the drop paths, the step should return true when `ahead > 0`, so the caller keeps stepping and parses the next buffered frame in the same pass. It returns false only when nothing is left.

In `Release`, the catch is the poll loop. If a second request is already buffered, no socket event will arrive to wake the next pass, so the question would sit until unrelated input came. I'll call `PLAT_PollWake()` when `ahead > 0` after `NextFrame`, so the next pass serves it without waiting. I still need to check that the activate loop actually steps a channel with buffered bytes when the socket itself reports nothing.

Bounds: the existing guard `c.received + want > c.rx.size()` still holds. The bulk read is capped at `rx.size() - received`, so `received + ahead` never exceeds the buffer, and the memmove stays inside it. A frame split across arrivals still works, because once `ahead` drains the next call reads from the socket again at the current `received`. Reading whole chunks into `rx` from a nonzero `received` only appends. I also need `rx.size()` to fit in `ahead`'s `uint16_t`, which it probably does for a payload-sized buffer.

The test should switch `cs.plain` on and deliver, in one arrival, a 4-byte non-MBAP header followed by two valid Modbus requests. It should check that the junk is dropped and that each request becomes question 17 in turn, with the exact length and bytes, the second without new input. A further `Z7CS_Activate` should then yield no question. After that, one request delivered in two pieces (5 bytes, then the rest) must still become a single question only once it is complete.